When the skin library cannot be written into the program folder, the start-up falls back to a private copy, which today is written as a file in the cache folder and loaded from there. That leaves a library file on disk where another process could change it before it is loaded. The same concern applies to a program folder that other users can write to, which is currently treated as usable. The private copy should be loaded from memory, leaving no library file anywhere. A world-writable program folder should be treated like one that cannot be written. Start-up must still succeed in every one of these cases.

Today, when the program folder is missing or cannot be written, the start writes the skin library image to a file in the cache folder and loads it from there. The existing test pins this down by reading the cache's library file back and comparing it with the built-in image. A program folder that other users can write to is not one of the fallback cases. The start would write the library there and load it, even though another user could replace the file in between.

I want the private copy to have no file name on disk at all. My plan is to create an anonymous memory file named after the library, write the image into it, and hand the loader a path under /proc/self/fd/ that points at it. Loading then maps the memory file, so /proc/self/maps shows "/memfd:SkinH_EL.dll" and the cache folder never holds a copy. I considered keeping the cache file and tightening its permissions, but that still leaves a file to clean up and still needs a writable place. The memory file needs neither. The descriptor has to stay open for as long as that path may be handed to the loader, so the loader should probably own it.

The start also has to notice a program folder that group or others can write to. It should then go to the private copy without writing or loading anything in that folder. That is why every fallback case now checks that no regular library file stands in the program folder afterwards. The read-only folder case keeps its non-root guard, because root writes through permissions.

I also want to pin down that a failed load does not spoil a later one. The new test gives a loader a library that has no entry point and then a path that does not exist, and expects NoEntryPoint and NotLoadable. It then asks for the private copy and checks four things: the path starts with /proc/self/fd/, reading the path gives back exactly the image, attaching it returns Attached, and the result shows up as mapped from memory. If a failed attach kept a handle or half-loaded state, the last attach would show it.

The check for "loaded from memory" is shared between tests: the maps line is present and no library file exists in the cache. Since the library probably stays mapped for the whole process, the maps check alone cannot tell one case's load from another's. The per-case check on the cache folder and on the program folder carries most of the weight there. Using SCOPED_TRACE with the case name, instead of streaming the name onto each expectation, keeps failures labelled now that the shared check makes its own assertions. Still to look at are the loader's private copy itself, the folder-trust test in the start path, and whether anything else reads the cache copy by name.